Opening a project and just looking at the CANopen stack settings page (and the general settings page) writes settings into the project even though nothing was edited. This includes a save of everything on the first update, defaults for missing keys, and values reformatted by the page. The project then changes simply from being viewed. Only values the user actually changed should be stored. A write the database refuses should be retried on the next save.

Today updateData reloads on NodeRemoved, GeneralSettingChanged or ProjectReplaced. On the first update after a load it also calls saveData, guarded by firstUpdate and loaded. That first save pushes every field the page shows through write, even fields the user never touched. write only checks whether the setGeneralSetting or setGeneralSettingForLine call succeeded. On a refusal it adds the key to refusedItems and reports it when no save is in progress. So defaults for absent keys and text in the page's own format end up in the project.

I'll give BaseMainForm a memory of what each field read at the last load. write checks that memory first, using the line-qualified key from lineKey when perLine is set. It returns true with no database call when the value matches. After a successful store it records the value as loaded. A refused write is not recorded, so the next save tries it again.

A reload calls takeShownAsLoaded in place of the firstUpdate save. It must run only on the reload path. Otherwise a plain update would rebase the memory on edits not yet saved, and they would be lost. firstUpdate goes away.

GeneralSettingsForm3 needs the same treatment. It also stops writing use_core_headers and new_init_structure itself.

A test should pin down several cases. A save right after a load writes nothing. Editing a field back to its loaded value writes nothing. A stored edit is written once. A refused one is retried. A forgotten prefix is written as shown.